When a board source fires more than once before the driver serves it, its events fold into a single counter flag. The FIFO entry that results advances the sequence number by only one, so the lost events leave no visible gap. The sequence should account for every event the board counted, so applications can see what was missed.

Today a FIFO run keeps the source captured into it (irqId), the number of its last entry (sequence), and the filled entries. It has nothing to compare the source's board event count against. Entries dropped because the run is full already use up their sequence numbers. Events the driver only sees later, folded into one flag, do not. To cover them I add a per-run `events` field: the source's board event count up to the last entry. Each new entry can then advance `sequence` by the difference, not by one.

The baseline has to be taken when capture starts. In IrqWrite I read SourceEvents while holding the board's lock, taken before our own lock, so no interrupt can slip in between. I only do this for board sources (irqId at or above kBoardIrqBase), and only when the run's irqId actually changes, so re-writing the same record keeps the baseline. With the count known, the held-line redelivery no longer needs the fifoOnly special case, and it can serve every source. The run's reset path probably clears `events` with the rest, but I still need to check that. A test should make a source fire twice before it is served and check that the next entry's sequence number skips accordingly.